The pixel tests for our graphics layer check that things render correctly, but they never check the edges. Nothing confirms that the device creates resources and views exactly up to their limits and refuses them one step past. That covers texture sizes, mip counts, sample counts, constant-buffer sizes, view levels, buffer view ranges and input-layout semantics. Nothing confirms that boxed buffer updates and copies stay inside the buffer. Nothing checks that a bound sampler's filter, wrap, LOD and anisotropy settings actually reach GL. Please add tests that pin these behaviours down so regressions at the edges get caught.

The existing GfxPixels fixture already has a device, a context, a vertex shader `vs`, and helpers `Draw` and `Quad`. Its tests round-trip texture uploads and resolves. What none of them do is probe boundaries. So I plan three tests, grouped by concern rather than one test per limit. The limits are numerous and each check is one line, and keeping them together makes each "at the limit / one past it" pair read together.

The first test covers creation limits. A small lambda creates a 2D texture, releases it, and returns the GfxResult. That lets me check pairs like width 16384 being accepted and 16385 getting GFX_E_INVALIDARG, the same for height, and zero width or height being refused. For mips, an 8×2 texture has four levels (8×2, 4×1, 2×1, 1×1), so asking for 5 must fail. I also cover bad bind/format combinations: BC1 as a render target, RGBA8 as depth-stencil, and an unknown format.

Multisampling comes next in that test. It goes through GfxMaxSampleCount and GfxCheckMultisampleQualityLevels. Count 0 gives quality 0. Count 1 gives quality 1 for any format, even BC1. The device's maximum gives 1, and max+1 gives 0. Creating a texture with max+1 samples is refused. Buffers get the same treatment: zero bytes is refused, constant buffers must be multiples of 16, and immutable buffers without data are refused.

Views are the subtle part of the first test. On a 4×4 texture with three levels, mipSlice 2 is the last valid render-target slice and 3 is not. The same holds for mostDetailedMip in a shader resource view. An SRV with mipLevels 0 must be refused, because I want "no level at all" to be an error rather than "all levels". A depth-stencil view on a colour texture must be refused. For UAVs on a 16-byte raw buffer, words 1 to 3 of 4 fit and 1 to 4 overruns by one. Input layouts end the test. I expect COLOR indices 0–1, TEXCOORD 0–3, slot 0 only, and an unknown semantic like BINORMAL rejected. That follows what the shader-side mapping probably supports. I should check the implementation before asserting these exact bounds.

The second test uses staging buffers, readable and writable, so I can map and read bytes back without a draw. Buffer a starts as bytes 0..15. I apply three updates. A box ending exactly at 16 must land. A box ending at 17 must be dropped entirely, not clipped. An empty box must write nothing. Then I copy a's first 8 bytes to offset 8 of b, which ends at b's end and is fine. I repeat at offset 9, which would overrun, and copy a source box reaching byte 17. Both of those must be ignored, so b's low half stays zero. A GfxCopyResource at the end checks the whole-buffer path, including the earlier 0xA1 write.

The third test goes below the abstraction. It fetches GL entry points through GfxGetProcAddress and hardcodes the enum values, so it needs no GL headers. It binds a sampler through a real draw, because samplers may only be applied at draw time. Then it reads GL_SAMPLER_BINDING on unit 0, restoring the active texture unit afterwards so the backend's cached state isn't disturbed. The checks cover wrap modes mapped to REPEAT, MIRRORED_REPEAT and CLAMP_TO_BORDER, anisotropic filtering as trilinear, LOD bias carried over, and the default ±3.4e38 LOD range clamped to ±1000. Anisotropy is capped at the device's GL_MAX_TEXTURE_MAX_ANISOTROPY, tested with 2 and 1000. A point sampler must give NEAREST_MIPMAP_NEAREST with clamp-to-edge defaults. The test needs `<algorithm>` for std::min.